At log level 3 the HTTP transport writes every request header block, response header block and response body into the log whole and raw. A large download, such as a body of many megabytes, floods the log with that many bytes. Binary bodies also put unprintable bytes into a text log. The log should stay small and readable for any answer. Each of these lines should still appear, with its payload cut short, any non-printable bytes made harmless, and the payload's full size stated.

Today `sendRequest` logs the request header text with `%s` and the parsed response headers likewise, and `decodeBody` logs `reader.bytes().c_str()` after inflating. Nothing limits the length, so a 13 MB octet-stream lands in the log entire. `c_str()` also means a body with an embedded NUL is silently cut there, while every other control byte passes through untouched. I am routing all three through `qvlog::payload`. It keeps at most `kPayloadShownBytes`, replaces anything outside printable ASCII, newline, CR and tab with a dot, and appends "... [N bytes in all]" when it cuts. Truncating at the log call sites, not in the logging core, keeps every other message unchanged. It also leaves the response itself intact, since `mEntity.mBody` must still hold every byte.

Headers need the same treatment as bodies, because one very long header line on either side can bloat the log just as well. The prefixes "Send request headers: \n", "Receive headers: \n" and "Receive Response Body: \n" stay as they are, so anyone grepping for them still finds them.

The test serves a 13 MB body with bytes sprinkled through every value 0–255. It adds a 3000-character response header and sends a 3000-character request header. It checks that the full body still arrives, and that the log written during the fetch is under 4 KB. It checks that the three prefixes are present, with the request headers starting "Host: 127.0.0.1\r\n". It checks that the size marker reports the true body length, and that no byte outside printable ASCII, newline, CR and tab appears in the log.